Two things need fixing. When the cost rows are recomputed at the start of a phase, the basic variable of each row is found by matching header text in the grid instead of using the problem's own column layout. A failed recompute also reports success or failure, yet the grid should simply stay as it was.

Right now `BasicColumn` reads the name in the basis column of a row. It then scans the grid headers from `kFirst` up to `Known()` and takes the first header whose text equals that name. The answer therefore depends on what the grid's header cells happen to say, not on the shape the step already holds. I want the lookup to come from `shape_.GridColumn`, and to keep throwing `StepFailure` when the name is unknown. After the lookup I will pass the column through `Column(*col)`, so a grid that does not hold the shape's columns still fails the step instead of handing back a column that is not there.

`RecomputeCostRows` returns false when a `StepFailure` is caught and true otherwise. The failure path already leaves the grid untouched, because `TakeContentOf` runs only on success. The header comment says otherwise, so I will fix it to say the grid stays as it was. I will also move the take into the `try` and make the function `void`. Any caller that checks the bool probably needs a look. A test should show that on a failed recompute the grid is left exactly as it was.